The first time the program starts after an automatic upgrade, the user's data is not protected. On that first start it should tell the user it is the first run since an upgrade. It should then make an unattended timestamped backup and also save a copy to a folder the user chooses, so an upgrade cannot silently lose data.

The maintenance session already handles a manual backup. The user picks a folder, the data is zipped, and cancelling the dialog says nothing while the frame stays enabled and the database stays open. Nothing yet covers the first start after an upgrade. I want a session entry point, `backupAfterUpgrade(frame)`, that shows an explanatory notice and writes an automatic copy under `AUTODB_BACKUP/<yyyyMMddhhmmss>`. It then asks for a folder and writes the same zip there. It reports completion with the existing "자료 받기가 완료되었습니다." message. I am reusing the manual backup path for the second half rather than building a separate flow, so the zip naming (`FM` plus yyMMddhhmm) and the completion message stay consistent.

The test fixes the clock at 2024-03-09 14:05:07. That pins the automatic folder name to the full seconds and the zip name to minutes. It also checks that both files exist, the exact order and text of the two messages, and that the database is still open afterwards. Cancelling the folder dialog after the automatic copy probably still needs its own case.